Code that brace-initializes DialogRequest or DialogAnswer and leaves out the open-dialog fields (the filter, the initial folder, the list of chosen files) now draws missing-field-initializer warnings. These can fail strict builds. Existing initializers should compile cleanly without listing fields they don't use.

Both structs are aggregates. Fields such as MultiSelect, Frequency, Duration and ModalResult already carry default member initializers, but Filter, InitialDir and Paths do not. They probably came in later with open-dialog support. Existing responders and tests that build these structs with braced or designated initializers and stop before those fields are probably what trigger the missing-field-initializers warning. The values themselves are fine, since an omitted std::string or std::vector is value-initialized to empty anyway. Only the diagnostic is the problem.

Adding an explicit empty default initializer to each of those three members should quiet the warning under compilers that skip fields with default member initializers. I still need to confirm that GCC and Clang as we use them behave that way. Runtime behaviour does not change, and the structs stay aggregates, so no call sites need editing. I am also aligning the comments in DialogAnswer. A test only has to confirm that the warning-clean build passes and that an omitted Filter, InitialDir or Paths still comes out empty.